Under allocation failure, tf_text can fail in two different ways: it reports "out of memory" or it reports "failed to serialize JSON". Callers should get one predictable error when memory runs out. tf_text should build its page with fewer allocations, so that memory pressure only ever yields "out of memory". The page output must stay exactly the same.

Right now tf_text allocates in several places. The allocation-failure sweep expects "out of memory" from the page buffer, the document and the page text. It expects "failed to serialize JSON" when the missing root or the JSON writer's own buffer can't be allocated. So the sweep's message set for both the long-page and the short-page cases has both strings. I want tf_text to write its page straight into the single buffer it hands back, with no intermediate JSON document and no separate writer buffer. Its only allocation then fails the same way the page buffer always has, which is with "out of memory".

The output has to stay byte-identical, including escapes like the \n in the short page and next_offset. The existing expected strings in the sweep already pin that down. The test change is just to narrow the expected messages for both tf_text sweeps to "out of memory" and to rewrite the explanatory comment. The other queries keep their current sets. The tf_text implementation itself, in another file, needs the real change and also needs a careful look at escaping.